The timing harness still hands the clock calls and the player-profile lookup raw indices (0, 1, 2). That hides which clock is the frame, the physics and the draw timer, and which profile is the player's. It also means the harness can silently drift from the game's own loop, which it is meant to mirror step by step. The harness should say what each index means and match TGame.

This file times one pass the way TGame::FRun does. It starts clock 2, then clock 0 around FUpdate, then clock 1 around the draw, ends 1 and then 2, and averages. TimedDraw draws the left scroller against Profiles[0]->Actor, as TGame::FDraw does. The game side is switching to named codes: kClockFrame, kClockPhysics and kClockDraw for the clocks, and kPlayerProfile for the player slot. TGame::FRun, FDraw and FEnterState now use those names. If the harness keeps bare numbers, a reader has to know that 2 is the whole frame and 0 is physics. A later renumbering would also put the harness out of step without any error.

So I swap in the same constants at the same places and keep the call order exactly as it is. The nesting stays frame around physics then draw, so the harness still mirrors FRun. The values are the same, so behaviour should not change. The 416 x-offset for the right view stays a literal here as it does in FDraw. The constants probably come from a shared game-codes header, and I still need to check that this file picks it up through its includes. No new test is needed beyond the harness building and giving the same readout as before.